The reader/writer tests for the 3do text format have grown into five overlapping tests. The written layout is checked only against a small hand-built model, so the sample file, which holds all the format's edge cases, is never shown as written text. Many read assertions repeat what a written layout would show anyway. The random-garbage round is slow and hard to read when it fails. I want fewer, tighter tests. The sample should be read and written in the fixed layout and then read back. The read test should keep only what the written text cannot show. Coverage must stay the same.

Today the suite reads kSample and checks many fields one by one: format tag, version, mesh name, face material, type and extra light, and several fields of the root and box nodes. A separate write test builds a one-triangle model by hand and compares it with an expected CR LF text. A third test reads, writes and reads again, then rebuilds a map from position to intensity to prove that drawing's colour rewrite left the intensities alone. There is also a fuzz loop that feeds 300 random strings of keywords and bytes, and a separate hostile-counts test. Much of this checks the same thing twice. The written text is the clearest record of what the reader produced, yet it is never taken from the sample.

My plan is to make the write test start from kSample itself. I read it once with CR LF and once LF-only and compare the two outputs. I call SetCornerColors on every face and compare the result with one full expected text. Then I read that text back, call ExpectSameModel, check there is no second root, and check that a second write gives the same text. The expected layout then pins the materials, radius, offset, mesh name, modes, per-vertex intensities after the colour rewrite, texture vertices, face flags and corner lists, and every node column. So the position-to-intensity map, the node-renumbering checks and the hand-built model can go. The read test keeps only what the layout hides: y and z exchanged on the way in, values before rounding (the 0.0004 that becomes 0, the 1.234567), the raw index lists, the read face normals, the box's pivot and rotation order, and the dropped face without corners.

One problem is the sample's geometry. Its vertices 1 2 3, 4 5 6, 7 8 9 lie on one line, so the normals computed when writing would probably be zero, and the written text would say nothing useful about them. I move the third vertex to 1 5 3 so the triangles are proper. I also reorder the third face's corners so it winds the same way as the first face. The written vertex and face normals then come out as nonzero values, -0.707107 and 0.707107. Those normals are recomputed, not copied from the FACE NORMALS section. Face 1 still reads its normal as (7, 9, 8), because that comes from the normals section and not from the vertices.

The truncation loop and the hostile-count cases go into one test. Both ask the same question: a damaged file is read as far as it goes and can still be written. Counting faces across all geosets becomes a guarded look at the single mesh, since a cut file can lack the geoset or the mesh. I drop the random-garbage round and the `<random>` include. The cut-at-every-byte loop and the oversized counts, the 400-corner line and the out-of-range indices, still exercise the reader's edges in a way I can reproduce and read. The 400-corner case folds its three loops into one that builds vertices, normals and the face line together. It still asserts that the face line runs past 2047 characters and that all 402 indices are kept.

The same tightening is going through the keyframe and face-corner tests: merged cases, combined tuple assertions, and JOINTS written from the model's own node count. This file should read the same way.

The tests must still pin the LF/CR LF equivalence, untouched intensities after drawing, the byte-exact CR LF layout of the sample, a stable second write, no extra root on reread, and in the truncation loop that no face or node appears beyond what the full file holds.